The start count behind Startup, Cleanup and IsStarted lives in the host sockets file, next to the socket table, even though counting starts and answering IsStarted has nothing to do with the host's sockets. So IsStarted is the one host-independent call of Winsock.h that the common code does not define. Any other host implementation, or common code that asks whether the layer is started, has to depend on the host file. IsStarted and the count should belong with the other host-independent calls, while Startup, Cleanup and the socket table keep working as they do now.

Today the host sockets file keeps a single TLayerState that it reaches through Layer(). That state holds the mutex that orders Startup and Cleanup, an atomic start count, and the socket table. IsStarted reads the count without the lock. SocketTable() returns the table member. So the one object mixes two concerns: the count is host-independent, while the table belongs to this host. That is why IsStarted has to be defined in the host file, which does not fit a common file that already says it defines the host-independent calls of Winsock.h.

I am splitting the state in two. The lock and the atomic count go into a small TStartCount, declared in the common header, which now pulls in atomic and mutex, and reached through StartCount(). The common source defines StartCount() and also IsStarted, outside Detail, the same as before. The host file keeps only the table, behind a function-local static that is leaked on purpose, for the same reason the old state was leaked: it has to outlive anything that might still touch it late in the process. I don't make the count a plain global, because that would open a static-order question. The leaked-pointer form is what the code already uses, so I keep it. Startup and Cleanup stay in the host file because the last Cleanup calls CloseAllSockets, which needs the table. They take StartCount().Lock in place of the old lock, so the order of their checks and updates does not change. The atomic include is dropped from both source files, since the header now supplies it.

Edge cases should behave as before. Cleanup without a prior Startup still fails with WSANOTINITIALISED. Only the Cleanup that takes the count from 1 to 0 closes the remaining sockets. IsStarted stays lock-free. Other hosts that define IsStarted or a start count of their own probably need a look so the symbol is not defined twice. A test should cover this sequence: IsStarted is false at first, two Startups then one Cleanup leave it true with sockets still open, and the final Cleanup closes them and makes IsStarted false.